The shortcut-flags test only checks the four values built from the two known bits (desktop and Quick Launch). It should also show that any other bits in the flags value are ignored, so that odd or future flag values cannot create or drop shortcuts unexpectedly.

The ShortcutFlagsChooseTheLinks test walks a table of FlagCase entries. Each entry pairs a flags value with whether a desktop link and a Quick Launch link are expected. Today the table holds only 0 through 3, which covers bit 0 for the desktop link and bit 1 for Quick Launch. Nothing checks what happens when other bits are set. If the installer code compared the whole value instead of masking, the test would still pass.

I'm adding two entries. A value of 4 sets only an unknown bit and should produce neither link. A value of -1 sets every bit and should produce both. Together they show that each link depends only on its own bit. I'll add a short comment saying the extra bits are ignored. The loop body and the expected .lnk paths stay as they are. I still need to confirm that the flags field in FlagCase is a signed type that accepts -1 without a narrowing error, and that the installer masks the bits instead of testing the value as a whole.